The X11 backend sources no longer follow the project's formatting rules. Some short function bodies and loop bodies sit on one line. The namespace-closing comments use two spaces before the `//`. Switch cases are indented in a different style. This file, which holds the window-identification helpers, should be reformatted to match the style the rest of the backend is being brought to. Its behaviour must stay exactly the same, so that later diffs show only real changes.

This file holds the Latin1ToCp1251 conversion, ResClass, IsOurs, IsAnketaWindow, ClientOf (which walks down the window tree from a frame, at most kFrameDepth deep) and ShowForeign. It has the same style drift as its sibling files. A for-loop with its body on the same line appears in Latin1ToCp1251 and in ClientOf's child scan. IsOurs and IsAnketaWindow are one-line member functions. The anonymous and win32::x11 namespace closers carry two spaces before the comment. The reformat is purely mechanical. Loop bodies move onto their own indented line. The single-line functions get ordinary braced bodies. The namespace comments get a single space. This matches what the formatter produces in the neighbouring clipboard, event and core backend files.

I have to be careful that nothing semantic moves. The `i-- > 0 && !found` condition in ClientOf and the unbraced loop bodies must keep the same scope. No statements get reordered. IsOurs still answers from surfaces_.count, and IsAnketaWindow still checks atoms_.anketa_class with HasProperty. No new tests are needed, since behaviour is unchanged. The existing build and any tests touching ClientOf or the clipboard encoding should pass unchanged, and running the formatter again should leave the file untouched.